On the SDL build the game misbehaves in several ways. Pressing a desktop key such as the Super/Windows key, the menu key, a volume or media key, a browser key or an input-method key is treated as a game key, so it ends play. If the window loses focus while a key is held, the game never sees that key go up and acts as if it stays held. Gamepads do nothing. The screen can also blank or the screensaver can start during play. The SDL build should behave like the native one: ignore the desktop's keys, release held keys when focus is lost, accept gamepad input, and keep the display awake while the game runs.

Right now translateEvent turns every SDL key event into a WM_KEYDOWN or WM_KEYUP, or the WM_SYS variant when isSystemKey says so. virtualKeyOf gives a code to every key SDL can name. Because any key quits the game, a GUI key, a media key or a language key pressed to work the desktop also ends play. The only focus handling is noteModifiersHeldAtFocus on FOCUS_GAINED. It stops a key held from before focus from showing up as a key-down. Nothing is done on FOCUS_LOST, so a key that goes up while another window has focus never sends its release. There is no gamepad handling and nothing that keeps the display awake.

For the desktop keys, I want a separate predicate, isDesktopsOwnKey, in system_keys_sdl.h. It checks the keysym before virtualKeyOf runs, and when it matches, the event produces no message at all. Making these WM_SYSKEY messages would not be enough. System keys still reach the window procedure, and the window only needs to leave them to default handling. The desktop's keys should never reach it. The check goes after the heldBeforeFocus block, so that block keeps its behaviour for those keys. The existing test used SDLK_AUDIOMUTE as the key that maps to 0xFF, so it has to change to a key SDL names but the desktop does not own, such as SDLK_EXECUTE.

For releases on focus loss, I add noteKeyMessage, called on each translated key message, so a held_keys module can track which virtual keys are down. On FOCUS_LOST, releaseHeldKeys(w) posts matching up-messages. Those are posted messages and not the single `out`, so takeDesktopEvent has to check takePostedMessage right after each translated event. That way the synthesized releases come out before any later SDL event and are not reordered behind it. The same route serves gamepad events that turn into more than one message.

For gamepads, takeGamepadEvent looks at each event first and consumes the ones it handles. It runs even before the window exists or after it is destroyed, and then it gets a null window. That keeps controller device events flowing. openGamepads runs once video init succeeds, on both the env-chosen path and the fallback loop. closeGamepads runs before SDL_Quit. pollGamepads runs in peekMessage when a live window exists, so held sticks and buttons keep producing input between events. gamepadsFocusChanged tells the pad layer about focus changes so it can stop or resume input.

Keeping the display awake goes in peekMessage as keepDisplayAwakeWhileRunning. The GL layer's swapBuffers calls noteFrameShown, so the wake logic probably only inhibits blanking while frames are actually being shown. I still need to check how that module decides, and whether a pad poll before the posted-message check could starve the queue.

Tests should pin these down. Each desktop scancode, pushed down and then up, must produce no key message and must not quit. Left-Alt with Return must still come out as a system key with code 13. A key pressed and then followed by focus loss must send its WM_KEYUP before any later event. Key repeats need skipping in those checks, which is what nextKey is for.